The layout dump of a form lists every control under its bare component name. For a form with several selection panels this breaks down: each panel's parts (an edBegin, a pnlRange) carry the same names as the parts of the other panels, so the entries cannot be told apart, and the comparison tool mixes them up. The dump should say which component owns such a control, and it should name a control's parent unambiguously too. A reader also cannot tell from the dump whether a control is actually on the screen. Today only its own Visible flag is given, and a control on an inactive page still reads as visible.

Right now AddControls writes each control's "name" as c->Name() and its "parent" as parent->Name(), or "" for the form. Component names are unique only within their owner. The parts of a selection panel such as sp04 are owned by the panel, not the form, so the same names repeat once per panel. Anything keyed on name alone, such as the diff tool's matching, conflates them.

I'll emit a separate "owner" field only when the owner is neither the form nor null. I keep "name" bare so existing consumers and the documented shape stay the same. The diff side then builds "owner.name" itself, and its header comment and the format description need the same wording. For "parent" there is no room for a second field, so I qualify the string directly ("sp04.pnlRange"). A small QualifiedName helper does this with the same owner test. That also keeps unnamed-control keys like "sp04/TLabel#2" distinct per panel, since those keys are built from the parent string.

For "showing", a windowed control can answer through Showing(). A non-windowed one has no such property, so I use its own Visible together with parent->Showing(), which covers ancestors and inactive pages. That means computing AsWinControl earlier and reusing it for the tab fields.

A test should pin down several things. Two panels with identically named parts should produce distinct owner and parent values. Form-owned controls should get no "owner" key. A control on a non-active tab sheet should report "visible": true but "showing": false, for both a windowed and a non-windowed control.